The test helpers that auto-answer modal dialogs are spread out. FileAnswer lives in one test file's anonymous namespace and BoxAnswer in a shared test header. They should live in one shared place so every test can reuse them, rather than each file keeping its own copy or pulling in unrelated Qt headers.

Right now this test file defines FileAnswer privately. It is a QTimer firing every 10 ms that finds the active modal QFileDialog, writes the path into its "fileNameEdit" line edit and accepts it. The shared test header separately carries BoxAnswer, which answers QMessageBoxes. It presses the button whose text matches, otherwise the escape button, and records each question asked. Because the file helper is hidden in an anonymous namespace, other tests that open a save or load dialog cannot use it. Meanwhile the header drags QApplication, QMessageBox and QTimer into every includer. I will move both helpers into one new header, dialog_answers.h, and have the shared header include it. This file can then drop its local copy along with its QFileDialog and QLineEdit includes.

The behaviour should move over unchanged: the same polling intervals, the visibility check, and the fallback to the escape button. I still need to check that nothing else relied on the QApplication or QMessageBox headers coming in through the shared header, and that this file still gets QTimer and QApplication from somewhere. The existing trace-saving and confirmation tests, which probably use these helpers, should keep passing without edits.